In the options dialog, associating the .mdb extension with the program calls the desktop's tool synchronously, so the window freezes until that tool returns, which can take a while. The association should run without blocking, so the dialog stays responsive meanwhile.

Right now frmOpcoes::AssociarMdb calls associacao::AssociarExtensaoMdb directly on the GUI thread, passing QApplication::applicationFilePath(). Whatever the desktop's registration tool does runs inline, so the options window can't repaint or take input until it finishes. The project already has a helper for running work off the GUI thread, linhas::Iniciar from platform/mdlLinhas.h, and it seems to be in use elsewhere for slow reads such as table details. I'd rather reuse it than bring in QtConcurrent or a hand-rolled QThread here.

I read applicationFilePath on the GUI thread before handing off, and the lambda captures the resulting QString by value, so the worker never touches QApplication. I pass the dialog as the owner so that whatever linhas does with it applies if the window closes early. No continuation is needed, since nothing reports back. I still need to check that AssociarExtensaoMdb doesn't touch widgets or show message boxes, because that would break off the GUI thread. The test to write: calling AssociarMdb returns at once and the dialog keeps processing events.